Several benchmark programs each carry their own copy of the same small helpers: a median over timing samples, and in some a fatal-error reporter that prints and exits. The copies can drift apart. The benchmarks should share one definition so results are computed identically everywhere.

This benchmark spawns a child process, reads its resource usage (peak resident size and CPU time) and reports medians. It defines its own Median in the anonymous namespace: it sorts a copy of the vector and returns the element at size/2. The same body appears verbatim in three of the other benchmarks, and several benchmarks also repeat a Fail that prints a message to stderr and calls exit(1). I want one shared support header under the rondeka::bench namespace. Each benchmark then pulls in the helpers it needs with using-declarations, so call sites stay unchanged. This file only needs Median.

The shared Median has to keep the exact semantics: pick the upper-middle element for even counts and not average the two. Otherwise the reported ratios shift. It still indexes an empty vector without checking, so callers must keep guarding against that as they do today. One question for the shared Fail is that the per-benchmark prefix in its message is lost; it probably needs to take or infer a name. The std::sort use here may leave <algorithm> unused, which is harmless. A test should confirm Median returns the same value as before for odd and even sample counts.